The benchmark median is wrong for an even number of samples: it reports the upper of the two middle values instead of their mean. That skews reported results toward slower runs. Benchmarks should report a true median for both odd and even sample counts.

Today `Median` sorts its copy of the samples and returns `values[values.size() / 2]`. For an odd count that is the middle element. For an even count it is the upper of the two middle elements, so four runs report the third-fastest time rather than the mean of the second and third. The fix is to average `values[middle - 1]` and `values[middle]` when the count is even, and keep the single middle element otherwise. I am also moving the helper out of the header where it sits now and into this one, next to the other benchmark support code. That means including `<algorithm>` and `<vector>` here. It also means checking that every benchmark calling `Median` includes this header, and that the old header still has every include it needs.

An empty vector is still invalid input, so I should confirm that every caller passes at least one sample. A test should pin down both cases. An even count, such as {1, 2, 3, 4}, should give 2.5. An odd, unsorted input, such as {3, 1, 2}, should give 2, which proves the sort still happens.